The handout receipt needs an A4 sheet carrying two copies, one for the recipient and one for the desk, each listing the same parcels. A report page can hold more than one region, but nothing checks what happens when several of them print data rows. Every region that has a detail band should print the same rows on a page. Page breaks must come from whichever region fits the fewest rows, so neither copy overflows or drops rows. Each copy keeps its own headers and its own "page x of y" footer.

The pagination tests I have today only exercise the small single-region report. `paginate` is checked against lists of (first row, row count) pairs, and PDF output is checked against a helper for the page count and one for per-page text. None of that says anything about a page whose layout has two regions, each with its own detail band. The receipt template with two copies depends on exactly that. I need to confirm what `paginate` and `writePdf` do in that case, and if they still assume one region, change them. First I want a test that states the rule.

The rule is simple. Every region with rows is a copy of the same table. All copies on a page show the same slice of rows. A page therefore takes only as many rows as the tightest region can hold. The alternative would be to let each region paginate on its own, so the taller copy runs ahead. That is wrong for a receipt, where the recipient's copy and the desk's copy of one sheet must list the same parcels. Another option is to paginate by the first region and let the second clip. That silently loses rows, which is worse.

For the fixture I build the regions from one JSON template so the two copies differ only where I want them to. Each gets a name, a top, a height, and a suffix so component names stay unique. Each region has a 10 mm page header, a 5 mm column header, an 8 mm detail row showing `Kod`, and a 5 mm footer with "Strona {page} z {pages}". The first region is 100 mm high. That leaves 80 mm of body after the headers and footer, so ten rows. The second is 80 mm high, leaving 60 mm, so seven rows. It sits at top 105 so it does not overlap the first on the A5 page.

The data cases follow from those numbers. No rows must still give one page, {0, 0}, so an empty receipt prints with both headers. Three rows fit on one page. Seven rows fill the shorter copy exactly and must not spill onto a second page. Ten rows would fill the first copy but overflow the second: they split into {0, 7} and {7, 3}, because the shorter copy decides.

The test also renders the PDF and checks its text, because the row split is only half the promise. The page count must match the pagination. Every page must show "Egzemplarz pierwszy" once and "Egzemplarz drugi" once. The footer with that page's number and the total must appear twice, once per copy, so both copies agree on "{pages}". Each row's code must appear exactly twice on its own page and nowhere else. That catches a copy that repeats rows, skips them, or prints rows from a neighbouring page.

If the engine needs work, it is probably in how `paginate` works out rows per page across regions, and in the renderer giving each region the same slice and page totals. I will keep the single-region tests unchanged so they still pass. The receipt code that uses the A4 two-copy layout depends on this behaviour, so this test should pass before that code relies on it.